Saving a package can silently overwrite another program's edits. When the editor writes the manifest, it replaces whatever is on disk, even if an editor or script changed that file after the package was loaded. The save should replace the manifest only if it is still exactly the version that was read. If it is not, nothing should be written, and the caller should learn what the file holds now so the user's other edits can be kept.

Reading the manifest must also never hang when a FIFO or other special file sits at that path.

Today `writePackage()` takes nothing and answers nothing. It builds the new text, copies the existing manifest aside when needed, and then replaces the file through `replaceFile`. Nothing checks whether the manifest on disk still matches what the package came from. A check in the caller before the call would leave a gap: another program could write during the copy, create, write and sync steps. So the comparison has to happen inside the write, as the last thing before the rename.

I'm giving `replaceFile` an optional `lastCheck` that runs right before the commit and may throw, which discards the temporary file. `writePackage` takes an optional expected `ManifestReading`. That reading holds a `FileStamp` (device, inode, size, modification time) and the bytes. I compare both, because a stamp alone can miss a same-size rewrite within the clock's granularity, and the bytes alone cannot tell that a different file was moved into place. On a mismatch I throw `ManifestChangedError` carrying what was found. The caller can then keep that text beside the manifest instead of losing it, which is probably where the changed-copy logic elsewhere comes in. `writePackage` also answers the text it wrote, so the caller can take a fresh reading as its next expected version.

Both reads must go through the non-blocking regular-file reader, so `readManifest` wraps `readRegularFile` and follows a link. `isWritable` should stop using `readAllText` for the same reason: a FIFO at the manifest's path must make it answer false, not be waited on. The default argument keeps existing callers of `writePackage()` unchanged.

For tests, the fault seam gains a "check" step, asked just before the re-read. At that moment a test can change the manifest, or fail the step, and the window is exercised deterministically. Tests should pin down several cases. An unchanged manifest is replaced. A manifest changed after loading produces `ManifestChangedError` with the new contents, and the file on disk is untouched. A FIFO in place of the manifest is refused without blocking, both on the plain write and on the re-read before the rename, with each case running under a watchdog.